A batch step that prints a report has no way to tell whether the report was actually made. When the rows' query is refused or a run fails, the step carries on as if it succeeded. Also, a refused query shows two boxes: the broker's, then a vague "Object variable or With block variable not set". The step should learn the failure, in the database's own words where there are any. The clerk should see exactly one box.

Today RptEngine::Run asks the broker for the main recordset. If none comes back, it throws the generic "Object variable or With block variable not set" error, and ShowRunError boxes it. Report::Begin swallows all of this, so callers such as ProcReports::CitationListing and Summary cannot tell success from failure. When the broker has already boxed the refusal, the clerk also gets a second, less useful box. I want an RAII watch, thread-local and nestable, that every error-reporting path notes into. That way a caller can scope the watch around Begin without changing the IReport interface or threading a return value through every report class. Each open watch keeps only the first failure it sees.

To know whether the broker refused, I compare MsgBoxCount before and after the request. I clear the shared connection's errors first, so any error it holds afterwards belongs to this query. That case throws a distinct RowsNotRead, which ShowRunError notes but does not box. Errors the run continues past go through a noting ShowError. The test should pin down three things: exactly one box, a failure in the watch that is not the generic text, and a box prompt that starts with that failure.